Pressing Esc in the save/load window does nothing today, so keyboard users have to reach for the mouse or the close box to back out. Esc should act like the Cancel button, but only while Cancel is on offer, not while a song is loading.

Right now SaveLoadWindow handles the title-bar close through closeEvent. It ignores the event and calls form_.CloseBoxClick(), because hiding the window is the form's job. Nothing handles keys, so Esc falls through to QWidget and has no effect. The cleanest fix is a keyPressEvent override that treats a bare Escape as a click on cancelButton_. That way Esc runs exactly the same path as Cancel and does not copy any of the form's hide or re-enable logic. I check cancelButton_->isVisible() because Cancel is hidden while a song loads, and Esc must not abort that. I still accept the key in that case so it doesn't leak to a parent. Esc with a modifier, and every other key, goes to the base class.

The existing close-box test should become a loop that also drives QTest::keyClick with Key_Escape. The window's source needs the <QKeyEvent> include. For both paths the test checks the same outcome: the window is hidden, the host is re-enabled, and fronts is 1. A further test could pin that Esc does nothing during a load.